Number fields in the editor dialogs each check typed text in their own way. Move Everything reads its offsets with one rule, and the free object dialog reads its fields with another. Each dialog also shows its own error message. The dialogs should agree on what counts as a number and enforce sensible ranges. A refusal should name the field and quote what was typed, so users know what to correct.

Right now TFormMoveEverything::ReadOffset parses with StrToFloatDot. Because that reader also gives 0 for unreadable text, the function has to re-scan with from_chars whenever the result is 0. On failure it shows "umoveeverything_nan" plus the text. The free object dialog has its own ReadDotNumber and ReadWholeNumber, the latter relying on the trick of two StrToIntDef defaults. The track types form uses the same trick. I'm dropping all of these and routing the fields through shared edit readers: ReadDecimalEdit and ReadWholeEdit in the editor's number fields. Each reader takes bounds, for example ±1e7 for the move offsets, and reports the refusal itself. The parsing sits in ParseDecimalNumber and ParseWholeNumber.

This test has to follow that. The old message key is gone, so instead I check that the last dialog request's text contains the field label and the quoted bad value, in the form `y-offset (m): "<bad>"`. The position must stay unchanged and the dialog must stay unaccepted. The "-0.0" and "+4" cases still need to hold, now checked against ParseDecimalNumber. That confirms a signed zero and a leading plus are still accepted, which the old code went to some trouble over. This file therefore needs the numberfield header.